Several sources still don't match the project's formatting style, which makes formatter checks fail and clutters diffs. Bring them into line: long lines wrapped within the column limit, continuation arguments aligned, and switch-case labels at the indentation the style expects. Nothing should change in behaviour.

In Repository::unlock, the lambda passed to KeyFiles::firstThatOpens on the recovery-key path is not aligned under the first argument of the call. Further down, the call to Passphrase::deriveKey with kdf.salt and the cast iterations runs past the column limit. The same drift shows up in the key-file code, its tests, the KeyFiles recovery-key path, the pack verifier and the benchmarks. That code has over-long single lines, misaligned lambda arrays, and a switch whose case labels sit one level deeper than the style wants. The clean fix is to apply the project's formatter configuration across all of these files together, rather than hand-editing one file. Hand edits would leave the next formatter run to disagree again.

I'll put the wrapped deriveKey call on the line after the assignment and align the lambda under its call's first argument. This is purely whitespace. The try/catch around deriveKey, the refused flag, the wrongKey throws and every call's arguments stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.